The Qt-driven clock only counts whole milliseconds, so sub-millisecond deadlines are always rounded up and fire late. Calls due at the same moment have no defined order. Periodic timers with nothing to do still wake the program every period.

Deadlines should be kept to the microsecond and never fire early. Calls due together should run in the order they count as booked. A call that opens a modal box should not block calls due later. Timers with no work should leave the program asleep until the application's state gives them work again. The manual test clock should behave the same way.

Today QtClock keeps time with a QElapsedTimer and turns every callAfter into its own single-shot QTimer of type PreciseTimer. Pending timers live in a map from handle to timer so that cancel can stop them. Qt intervals are whole milliseconds, so the delay is rounded up: 250 µs becomes 1 ms and 1500 µs becomes 2 ms. That rounding is what makes frame ends late. Because each call is a separate QTimer, the order of calls due at the same moment is whatever Qt's timer list produces. Timers also tick on every period even when their tick has nothing to do, which keeps waking the process.

I want one kernel timer for the whole clock rather than one Qt object per call. A CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME takes nanoseconds, so I can arm it for the exact due time of the earliest entry. nowUs then has to read the same clock, measured from a startNs_ taken at construction, so both sides share one time base. The fd is watched with a QSocketNotifier parented to owner_. I considered keeping QTimer and polling with zero-interval timers, but that spins, and it still leaves ordering to Qt. The kernel may also defer a wake-up by its default timer slack of about 50 µs, so I lower it for this thread with prctl to 1000 ns. Since timerfd and prctl are Linux calls, this ties the clock to Linux. A failed timerfd_create throws a system_error because the clock cannot work without it.

Ordering and cancellation move into a queue that ManualClock shares. Entries are added with callAt(dueUs, bookedUs, fn), are ordered by due time and then by when they count as booked, and the earliest due time is read back with firstDue. rearm compares that earliest time with armedFor_ and only calls timerfd_settime when it changes. Edge cases in arming: a due time that has already passed must still arm, because an all-zero it_value disarms the timer, so I clamp the value to at least 1 ns. An empty queue disarms it. When the notifier fires, I read the expiration count and bump expiries_ on a successful read, then run every entry due by nowUs. Afterwards I reset armedFor_ before rearming, since the fired timer is no longer armed even though the value might match.

A call may open a modal box whose own loop has to keep delivering later calls. So runDue asks the queue for the first due entry afresh on each turn instead of holding a position, and runFirst takes the entry out before running it. A nested QEventLoop can therefore re-enter through the notifier and run "between" before "outer" finishes.

For timers that sleep, state changes come from events as well as from the clock's own calls. I hook runWatches to the dispatcher's awake and aboutToBlock signals and also run it after each call. ManualClock gets the same treatment: its callAt clamps due times to now_, and advanceUs runs watches first and then after each call. DetectionForm can then give Timer1 and Timer2 idle predicates. The destructor deletes the notifier before closing the fd.

The tests should pin down several things. ManualClock should order equal due times by booked time, with a past due time running now. wouldHaveRun should answer correctly inside a call and between advances. Watches should run before each advance and after each call, and stop after unwatch. For QtClock, fractional-millisecond delays should never fire early, a nested loop should let a later call run, and a sleeping timer should cause no expiries until work appears and should then tick once.